When the device refuses to open the flash interface, each interface should report only its own special texts. A code with a special meaning on the SD card interface should not get that text on QSPI, and the reverse also holds. Such a code should fall back to the generic "refused … with response code N (NAME)" message. Nothing pins this down today, so shared handling could let one interface's wording leak into the other's errors.

The open-failure tables now list each interface's specific codes. On QSPI, code 9 gives "The flash is inaccessible" and the not-configured case has its own text. On the SD card chain, code 3 gives the bare "Unknown." Code 4 falls back to the generic refusal message on both. The two interfaces probably share the code-name lookup, since the generic text names codes such as INVALID_COMMAND_PARAMS. I still need to check whether the special texts also share that lookup. If they do, QSPI code 3 could print "Unknown." and card code 9 could print the QSPI inaccessibility text.

I want one case on each side that uses the other interface's special code. Those cases should expect the generic message with the code's name: "response code 3 (UNKNOWN)" on QSPI and "response code 9 (HARDWARE_NOT_READY)" on the card. Each case keeps the surrounding entries' conventions: the "20194:" prefix with EPV and no_open on QSPI, and plain text on the card chain. If either case fails, the mapping needs splitting per interface.